Test code has several separate temporary-folder helpers. The sys tests have their own TempDir, the spool tests have another, and the values tests have a TempFolder. Some tests also build paths by hand or use QTemporaryDir. Each one behaves slightly differently, and some tests leave files behind. I want one shared helper for temporary folders that every test uses the same way.

Today this module-path test uses the TempDir class defined in the sys TestSupport header. That class makes a folder with mkdtemp under temp_directory_path and removes it in its destructor. Its Path(name) accessor returns a string. The spool tests have their own TempDir, which hardcodes /tmp and names files through operator/. The values tests use TempFolder, whose path() already ends in a slash, so callers append names to it directly. Other tests write to ::testing::TempDir() or to pid-named folders and clean up by hand, or not at all. With one shared helper in tests/support, the per-area copies can go.

For this test I include the shared header and call file("alias.plu") in both places. The symlink and dlopen then get the same path. The TempDir class in the sys support header is deleted, so this test has to switch over. I still need to check whether other sys tests call Path() and need the same rename. The test's checks stay unchanged: the module path it reports should name the alias, not the real file.